Today the start-up upgrades of an older payroll database run on every start. Each step guesses from the database's shape whether it is needed and quietly ignores any failure. A database can therefore be left half-upgraded, and the program starts against it anyway without a word. Upgrades should be numbered and applied only once. A failed upgrade should tell the user which upgrade failed, for which database, and stop the start-up.

Right now ApplyStartupUpgrades probes with "SELECT * FROM adjWork LIMIT 0" and creates adjWork if that fails. It then tries to ALTER prAdjustments to add CompanyNumber, and adds the other three work columns only if that first ALTER succeeds. Every failure is swallowed, so Program::Open can't tell a good upgrade from a broken one. I'll keep the version in PRAGMA user_version and give each upgrade a version number, a description and an apply function. New databases from CreateTables get LatestVersion straight away.

A database from before the numbering reads as 0, and it may already carry some of the changes. So every step has to tolerate finding its change already there. That means CREATE TABLE IF NOT EXISTS for adjWork and a pragma_table_info check before each ADD COLUMN, covering the prAdjustments work columns and Control.StateMaximum. Errors then go up to Open. I expect Open to show a Critical message starting "The payroll database <path> cannot be upgraded: " that names the failing upgrade (e.g. "upgrade 2"), and to leave payroll closed.

The startup tests need user_version set to 0 after dropping tables. Otherwise a test database starts at the latest version and no upgrade runs. The tests should pin these cases: an upgraded old shape keeps its data, a version-0 database that already has every change ends up with the same schema, a second run changes nothing, and a dropped prAdjustments shows the failure message.